When another running copy of the program changes the user dictionary, the main window keeps showing its old look-ups. The pane and the dictionary window go on showing stale entries until the user looks something up again. After such a change, the window's look-ups should be refreshed so the new entries appear at once. This should be covered by a test.

Today TfrmMain::SetUpEditTools watches instance messages and passes each one to Settings().HandleInstanceMessage. The settings then read the user dictionary again, but nothing tells the window. Its cache of recent look-ups, the dictionary window and the word at the caret all keep the old data. I plan to hook Settings().OnUserDictionaryReloaded from the window. The hook gets a guarded self pointer, so a reload after the window is gone does nothing. The window then clears recentLookups_, tells dictionary_ (if present) through UserDictionaryChanged, and calls LookUpCaretWord. I hang this on the settings' reload callback rather than on the instance watcher, because only the settings know whether a message really led to a reload. They decide about the copy's own echo and about messages for another direction. I also keep a reload counter with a ReloadCount accessor so a test can observe the effect.

The test starts the program and calls Settings().UserDictionaryChangedMessage three times. The first is from another copy in the same direction, and it should bring the count to 1. The second is this copy's own echo, and the third is for ProgramMode + 1. Neither of those should raise the count. The test then answers a possible close question with yes and closes the window.